The documentation for Push on the exposure-merging class does not say where the merged stack's size, depth and camera serial number come from. Callers cannot tell which stack these properties follow. The comment should state that they are taken from the first stack pushed.

Today the comment on Push says the method merges the next exposure's stack, that it is ignored while the parameters are invalid, and which stacks it refuses with Generic and no change: a null stack, the stack itself, one beyond the expected exposures, an empty one, one whose size, image count or depth differs from the first, and images that are not 16-bit. It implies that the first stack is the reference. It never says that the merged stack takes its size, depth and serial number from that stack. The Clear comment says counts, size and serial number survive a clear, which raises the question of where they were set.

I am adding one sentence that names the first stack as the source of the merged stack's size, depth and camera serial number, and keeping the list of refusals as it is. I still need to check in the implementation that the serial number really comes from the first push and not from a later one. A test should push stacks with different serial numbers and assert that the merged stack reports the first stack's serial.